The request completeness check accepts heads whose body length cannot be trusted. It reads Content-Length loosely: leading blanks are skipped, reading stops at the first non-digit, and an empty value counts as zero. It ignores Transfer-Encoding, and it takes a header name that has a blank or tab before the colon. Such requests can be reported complete when a server following RFC 9112 would refuse them. The check should refuse these heads, never report them complete, and say which fault it found. It should also treat an unfinished head as cut, and stop a very large length from overflowing the announced size.

Right now `ReadHeaderLine` passes every Content-Length through `ContentLengthValue`, which goes through `ReadDecimal`. So "3x", "+3" or "3, 3" all read as a number, and only a negative value gives nullopt. The first length seen is stored in `announced_` behind `lengthSeen_`, even when it is nullopt. A later length that differs sets `lengthsConflict_`, which only `IsComplete` checks, and only for POST. Transfer-Encoding is never looked at. A name such as "Content-Length " is not recognised as that header. It is accepted as some other name, so the request passes while a different reader might see it another way.

I want one framing state in place of the two bools, recorded by the first fault and left alone after that. `ReadHeaderLine` returns early once a fault is set. `IsComplete` returns false for any fault, whatever the method, so a GET that carries Transfer-Encoding is no longer complete. Keeping one enum, instead of adding more flags next to `lengthsConflict_`, lets callers and tests ask which rule failed. Doing the length check in `ReadHeaderLine` also covers lengths that repeat with the same value: equal repeats pass, different ones fault. I refuse Transfer-Encoding outright and do not decode chunks, because this check only has to say whether the body is framed by a length it can trust.

`ContentLengthValue` now takes digits only, and an empty value gives nullopt, which counts as a bad length. A value past UINT64_MAX saturates instead of wrapping, so a huge length stays a request that is never complete. It does not become one with no length. `AnnouncedSize` needs the same clamp, because `*headEnd_ + *announced_` could overflow. `IsCut` should return true when there is no head end yet. Before, `announced_` was empty in that case and the text counted as not cut. The class header must drop `lengthSeen_` and `lengthsConflict_`, declare the new state and expose a `Framing()` accessor, and `request_head.h` must declare `HasBlankBeforeColon`.

The tests should pin each fault kind. They should cover a blank or tab before the colon on an unrelated header, like Origin, before a valid length. They should check that "Content-Length:3" and an equal repeat still pass, that a Transfer-Encoding listed before Content-Length wins, and that a GET with chunked encoding is refused. The old negative-length stopped case moves into these framing cases. The unfinished GET case should now count as cut.